When an entity is only moved between two versions of a drawing, the diff command reports it as one entity removed and another added. The text output, the JSON output and the change picture all show a translated line or text as a red deletion plus a blue addition, and the counts inflate both numbers. This hides what really happened and makes reviews noisy. I want a pure translation reported as a single moved entity. It should show how far it moved, be counted on its own, and be drawn in its own colour in the change picture.

The comparison library is getting a new status, Moved. It applies to a removed entity and an added entity that differ by a translation alone. The entity change will carry dx and dy, a changes line reading "moved by (dx, dy)", and a moved counter on Result. This command-line file still assumes three outcomes. StatusName falls into its default case and would print "changed" for anything it does not know. PrintText picks '-', '+' or '~' as the mark. The summary line and the JSON counts list only removed, added, changed and unchanged. So a moved entity would be labelled "changed" and marked '~' even though it has no attribute changes, and nothing would count it.

I give Moved its own name, "moved", and its own mark, '>'. In the JSON I add the offset as a "by" pair next to where and what, the same way changes is added only for Changed. The counts object gets a "moved" key every time, because JSON consumers do better with a fixed shape. The text summary is read by people, so I put "N moved, " into it only when r.moved is nonzero. That keeps output for drawings with no moves as it was. I build that part with std::to_string and pass its c_str() straight into printf. The temporary lives until the end of the full expression, so this is fine.

The -o help text names each colour. The change drawing now paints moved entities purple, extended colour 105, where they lie in the new drawing. The help has to say "moved purple" or the legend will be incomplete.

A test should check these things. A drawing with one line shifted by a known offset should print one '>' entry with its "moved by" line, and the summary should show the moved count. The JSON should hold status "moved", a "by" pair equal to the offset, and counts.moved set to 1. A drawing with no moves should give a text summary with no moved part, while counts.moved is still present in the JSON as 0. A move combined with an attribute change probably still shows up as removed plus added, and that is worth one case.